When the tour report runs partway through the day, every scheduled occurrence in the range that nobody has walked is reported as not performed. This includes occurrences whose late tolerance has not run out yet, and ones that are still hours away. The result is false "missed" rows and inflated counts. Occurrences that are still open or still to come should be left out of the rows and the missed count, and counted separately. The report should also be able to list only the readings of rounds that walked this tour.

Today the matcher handles an occurrence with no round starting inside its window the same way every time. It adds a Missed row and bumps Counters::notPerformed when the occurrence is in range. There is no idea of "now", so a report run at 19:39 counts a 22:00 occurrence as missed. I'll give MatchInput a nowMin in the same minutes-since-30.12.1899 scale. Its default is qInf() so replayed ranges and existing tests behave as before. An unwalked occurrence whose window end b is at or after nowMin then adds nothing and counts toward a new Counters::notYetDue. A walked occurrence stays walked, with its unread checkpoints listed as they stand, because a round really happened.

The bound is inclusive, so at 19:45 a 19:30 occurrence with 15 minutes' tolerance is still open. Tests should pin that down, along with 19:46, the next morning, no clock, and a run before the range. In the same place I'll add an onlyThisTour flag so the matcher can drop other rounds' readings and lower the readings count to match. The caller, RunRequest, the window and the memo output all need to pass these along.